The accessible descriptions of the spring picture (P1) and the one-period graph (p4) say only what each picture shows in general. Screen-reader users cannot tell where the mass or the phase marker is at the moment. Each description should also state the current state: where the mass is now and where the marker sits within the period.

Right now the ControlDescriptions test expects static descriptions for P1 and p4. One sentence says what the picture generally shows, such as a mass on a spring beside a scale from -A to +A, or a sine curve with a marker at the current phase. A sighted user sees the position change as the phase moves. A screen-reader user only ever hears the fixed text, so the live information never reaches them. The fix is to add a second sentence describing the current state and to rebuild it whenever the phase changes. That work happens in the code that sets the accessible descriptions, which I still need to look at and update.

The test checks the default state, phase 0. There the mass should be reported as at its rest position, and the marker as at 0 % of the period, on the axis. Wording for the other phases, such as displacement toward +A or -A and whether the percentage is rounded, still has to be settled. I'd probably pin a few nonzero phases in a further test so that the text updates, not only the initial value.